The reader can only take plain data files. Runs are often stored compressed (gzip, bzip2, xz, zstd, lz4), and today each has to be unpacked to disk before it can be read. Reading from standard input given as "-" is also not possible. The reader should accept such files directly, telling the codec from the file's first bytes. It should refuse, with a clear reason, a codec this build cannot read. When compressed data turn out damaged, it should say so, and the counting tool's exit status should show it.

Today `OpenDataFile` closes `fFile` if it is open. It checks the name with a `stat`-based `IsDirectory`, because a directory opens as a stream on Linux and then fails every read. It then opens the file in binary mode, and on failure prints only "Could not find file". `GetDataBlock` reads `fCharsInBlock` bytes straight from `fFile`. On a failed read it reports `fFile.gcount()` as the trailing piece, and the counting tool reads that same `gcount` for its per-file trailing bytes. All of this assumes that the bytes on disk are the block bytes, which is exactly what compression breaks. For a compressed file, `gcount` would count compressed bytes, not decoded ones.

I put opening and reading behind one member, `fSource`, a `TByteSource`. It owns the work of sniffing the codec, taking "-" as standard input, and refusing unreadable files with a message that `OpenDataFile` prints after "ERROR - ". The directory check leaves this file and has to be kept inside the source's open. `GetDataBlock` asks the source for a full block and takes the short count from `LastCount()`, so trailing-piece reporting means decoded bytes. Decoding runs ahead on a helper thread with a small ring of block-sized slots, so the block walk and the decompression overlap. A thread brings an ordering hazard. `CloseDataFile` must stop the source before closing `fFile`, and `fSource` is declared after `fFile` so that destruction ends the thread first. Because `OpenDataFile` now calls `CloseDataFile`, reopening also ends any earlier thread.

Other places must change as well. The counting tool takes the trailing count from the source, returns false when `Damaged()`, and its help text gives the new exit status. The fuzz seed writer should also emit every seed in each codec, so that the fuzzers reach the decoders. Tests should pin down several things. Each codec must yield the same blocks and the same trailing-piece size as the plain file. A truncated or corrupted stream must end the data with one error line and set the damaged flag. A directory and an unsupported codec must be refused cleanly, with `fFile` left closed.